The "more software" grid on the support page has no way to sort its columns. Clicking a header does nothing, so the user cannot order the list by name or rating. Clicking a header should sort the grid by that column. Names should ignore case and ratings should sort as numbers, while the description column should not sort at all. The next refill should return to the default order by version, with the header's sort indicator reset to match.

The grid's model is TextGridModel, a QAbstractTableModel that holds rows as QStringLists and serves cells and headers. It does not override sort(), so enabling sorting on the view would do nothing. I plan to give the model a per-column SortKind list (None, Text, TextNoCase, Number) and a sort() override. Inside sort() I pull each cell through GridText::cell, compare it by the column's kind, and reorder m_rows with std::stable_sort inside a model reset. A QSortFilterProxyModel is the other option, but the page and its tests read rows directly through model()->cell(). A proxy would put a second index space between the view and those readers. Sorting in place avoids that. Stability matters: rows whose keys are equal keep their current order. A None column returns early, so rows stay where they are.

In MoreSoftwarePage I set the kinds and put the sort indicator on column 1 before turning on setSortingEnabled. I reset the indicator again after each FillMore, because the rows arrive already in version order. The unit test should pin down the following cases. Case-insensitive name ordering puts "alpha" before "Beta". Version is compared as text, so "2016.9" sorts after "2016.10". Rating is compared numerically, so "10" sorts after "9". A click on the description column leaves the rows as they were. The page test should confirm that a user sort holds until the next FillMore.